The 16-bit limit on a host bitmap's side is written down twice, in two separate places. The texture export code has its own `FitsBitmap` check, and the image merger has its own 65535 constant. If one copy ever changes or is misread, the other will not follow, and the two paths will disagree about what size a bitmap can be. There should be one definition of the limit that both paths rely on.

In the texture export file, a local `FitsBitmap` in an anonymous namespace accepts a side from 1 to 65535. `RenderTexmapToBitmap` checks the width and height with it, and `WriteTexture` checks the size. The merger in namespace bvn has its own `kLargestSide = 65535`. `MergeBitmaps` compares the total along-length against it, and `MergeAndWrite` compares the requested output width and height against it and also prints it in the error text. Both values exist for the same reason, the host's WORD-sized sides, and nothing ties them together.

I am moving the limit into a small shared header in the engines directory. It will hold `kLargestBitmapSide` and a `bvn::FitsBitmapSide` predicate. Both files include it, and their local copies go away. The merger only ever checks the upper bound, so it keeps its plain comparisons against the constant. The texture code needs the lower bound of 1 as well, so the predicate has to keep it exactly. A side of 0 or less must still be rejected, because it would otherwise slip into `static_cast<WORD>`. Other places that cast to WORD could probably use the header too and still need a look. A test should pin that `FitsBitmapSide` rejects 0 and 65536 and accepts 1 and 65535. It should also check that the merge error message still reports 65535.